When an operation fails, messages and logs show the result code only as a bare number, such as 11, and the reader has to look up which enumerator that is. They should show the enumerator's name instead. A value the enumeration does not define should still produce readable text.

EResult is a std::uint32_t enumeration in cae_core. Its values are not contiguous: 1 and 12 are unused, and eDatabaseError is 16. Because of the gaps, a name table indexed by value is awkward. A switch over every enumerator, returning a string literal, is simpler and easy to check by eye. If I add a value later, the compiler's missing-case warning should point at the switch, though that depends on the warning settings. I make the function constexpr and noexcept so that it costs nothing at a call site, can be used in static_asserts, and can safely be called from error paths. A cast to a value outside the enumeration falls through the switch. For that case I return "unknown result", not a null pointer, so callers never have to check the return.

The existing test file already static_asserts the numeric values. I extend it with compile-time checks: the name returned for eLimitExceeded, and the text returned for 12, which lies in a gap. Call sites that currently print the raw number probably need a look afterwards.